When the profiler catches an interrupt and the process ends by restoring the default signal actions, shutdown hooks such as the tracer's flush never run, and the logs may not be closed. Every way a process ends itself should get the same bounded last words.

In the interrupt path of Profiles, the code logs a message and stops any running profiles with StopLocked(from_interrupt=true). It then resets SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 to SIG_DFL, presumably so that the signal is re-raised and ends the process. Nothing on that path runs the service's shutdown hooks or closes the log outputs, so buffered traces and log lines can be lost. The service layer now has a single entry point, service::PrepareToEnd, for this. It runs the hooks and closes the logs, waits for each only a bounded time, and serialises concurrent callers behind a mutex. Fatal, Exit, the REST server's Stop and the SIGTERM force-kill path already go through it.

I call PrepareToEnd after the profiles are stopped and before the signal dispositions are reset. That way, the profile's own log line is written before the logs close, and a second signal arriving during the wait is still caught rather than killing the process. Writing my own RunShutdownHooks plus logx::Close here would duplicate the limits and the once-only guard. This file needs the fatal.h include. I also move text.h into the project include group. A test should pin down that an interrupt while profiling runs a registered shutdown hook once. It should also check that the process still ends within the bounded wait when a hook hangs.